When an install or removal of a plug-in stops half way, its record stays with "Installed" at 0 and its kept list remains. Today the recorded uninstall treats such a plug-in as not installed and skips it, so whatever the partial install laid down is never cleaned up. The recorded uninstall should finish these removals as well.

At present, UninstallRecorded builds a zelPlugin from the name and kUninstallSource and returns Outcome::kNotInstalled as soon as IsInstalled() is false. A plug-in whose install or removal was interrupted has a record with "Installed" 0 and a kept list. IsInstalled() reports it as not installed, so the uninstall never reaches Uninstall() and the files and registry values it laid down stay behind. The plug-in has a new IsUnfinished() check, and the silent uninstall, RemoveUnchecked, repair and major upgrade are all being changed to consult it as well. So here I only widen the guard: return kNotInstalled only when the plug-in is neither installed nor unfinished.

I leave the rest alone, so a failed Uninstall() still gives kFailed, and a record that remains after the uninstall is logged as before. A record without a kept list still counts as not installed. A test should cover three cases: an unfinished plug-in with "Installed" 0 and a kept list is removed and gives kRemoved; a record without a list still gives kNotInstalled; and an installed plug-in behaves as before.